The detail window's print preview renders each page at the printer's full resolution, which is at least 1200 dpi. That produces page images of hundreds of megabytes and a slow, unresponsive preview with no sign that anything is happening. The preview should draw at screen resolution, show a wait cursor if it takes a while, and still print at full quality.

Today VistaPreliminar hands the frame's own impresora_ straight to QPrintPreviewDialog. The preview therefore paints at that printer's resolution, which the tests expect to be at least 1200. A whole page becomes an enormous image, and the UI stalls with no wait cursor. I don't want to lower impresora_'s resolution, because real printing and the PDF path through printToPdf must keep it. So the preview gets its own QPrinter at ScreenResolution, and every user choice (device, file, layout, ranges, copies, duplex and so on) is copied onto it from impresora_. When the preview's own print button fires paintRequested on a non-Picture paint engine, I route the job through the frame's printer. To make that possible I split the part of Imprimir that comes after the printer dialog into a separate ImprimirEnImpresora.

For the cursor, an RAII helper starts a single-shot timer and shows the wait cursor only if painting outlasts a configurable delay. The delay defaults to half a second, and zero means show it at once. It is settable through FijarEsperaCursor so tests can force either case. The destructor restores the cursor only if the cursor was actually set. A vistaPreliminarPintada signal exposes the preview printer. A test should check that this printer's resolution is the screen's, not impresora_'s. It should also check that the wait cursor is present with a zero delay and absent with an hour-long one, and TearDown should reset the delay afterwards.